The state directory is about to hold more than pairings: a plays store (an SQLite file, with whatever side files it grows) and the vesk-manage.ini configuration. Today a register could be paired under one of those names and overwrite them. Loading every pairing would also try to read them as register state and report problems. Pairing names must stay clear of these files.

Today StateStore::validName checks the name against the regular expression alone. A name like vesk-manage.ini, or plays.sqlite with a suffix, matches that pattern. loadAll walks every file in the directory and skips only the dot-prefixed ones, which are replacements being written or left over by a crash. Once the plays store and the configuration live beside the pairings, loadAll would hand them to load and collect errors for each one. A pairing under such a name would clobber them.

I will add one helper in the anonymous namespace. It matches vesk-manage.ini exactly and anything starting with plays.sqlite, so the database's companion files are covered by prefix. validName and the loadAll skip will both use it, so the rule for writing and the rule for reading cannot drift apart. This is better than keeping the store in a subdirectory, because the paths the other commands expect stay where they are. Tests should check three things. validName rejects vesk-manage.ini, plays.sqlite and plays.sqlite-wal. It still accepts lookalikes such as vesk-manage.ini2. loadAll ignores these files without reporting a problem.